The completeness test, which converts between every pair of families and reads the output back, checks the result by reasoning backwards from the output. It compares record by record and pulls split and joined tracks apart again by point counts before comparing them. This is hard to follow. When it fails, it often reports many scattered field errors and no clear picture of what came back. I want the test to state its claim directly: the source, with the write's findings applied, is what comes back, point for point, and every finding actually changes the field it names.

Today the test builds a Checker from the report's writing-stage findings. For each kind it works out which source indexes survive (those with no RecordDropped) and asserts the back table has that many records. It then walks fields pairwise. A field that differs needs a finding whose last newValue equals what came back, unless it is FieldNotCarried. A field that is the same must have no finding. Points are walked separately: the count is cut by PointsDropped, dropped points are skipped, positions are compared within 2e-5, and a pointFlag difference needs a FieldNotCarried on "pointFlag". Tracks first go through regroupTracks. It glues a split track's parts back together and then hands joined tracks their points back from the shared device track, in order, using the source counts.

The trouble is the regrouping. It reconstructs source-shaped tracks from the output using the findings, so the comparison is only as sound as that inversion. It also relies on min() to avoid running past the shared points, and it buries the real question: does the output equal the source transformed? Failures come as many EXPECTs spread across fields and points, with no single picture of the mismatch.

I want to run in the forward direction instead. I will flatten each table into lines: one per point, made of the record's fields followed by the point's, or one line for a record without points. For the source I apply the findings as I go. Dropped records and points disappear, and PointsDropped cuts the count. A changed field takes its newValue, and a field that is not carried becomes a wildcard. A joined track reuses the fields of the record before it, so its points simply continue that record's lines. That matches what a join produces without having to undo it. Split tracks add parts. The back table goes through the same routine with an empty findings set, so both sides share one shape. The lines are then compared in order, and the first mismatch is reported with both lines printed.

Line flattening loses record boundaries, so I count records separately. That count is one per kept record, none for a joined one, and newValue minus one extra for a split, and I compare it against the count from the back table. A split track's parts must therefore carry the same fields; the old colour check on parts falls out of that. Records the Series 41 writer adds at the end become a single wildcard line. Positions become text at four decimals so they fit in a line. That is a coarser check than the old 2e-5 tolerance, and values that sit near a rounding edge need a look if they ever flip.

The old rule that an unchanged field has no finding turns into a direct check when a finding is applied: unless the field is not carried, its newValue must differ from the value it replaces. The last matching finding wins, as before. pointFlag becomes a wildcard for the whole record when it is not carried, instead of a single string comparison.

The test keeps pinning the written waypoint count against what came back. It should also pin that every kind, tracks included, comes back line-for-line and record-for-record equal to the source with the findings applied, across all family pairs. Its name should say that.